Read and write results from the radio keep their outcome as a separate yes/no flag and put everything else into one block of text. The reason an operation failed sits in that block alongside informational lines such as undecodable name fields, the backup file path, or how many blocks were already written. Nothing ties the flag to a recorded failure reason, so they can disagree. The UI and callers need the failure reason separate from the side notes, and success should follow from whether a failure reason exists.

Right now `Result` has a writable `ok` flag, a `message`, and a single `detail` string. A local helper `addLine` appends newline-separated lines to it. `ReadKeepingBackup` appends one line per non-GBK field, then either the backup path or the save error. `WriteSafely` appends the "blocks already written" line and the pre-write backup path. When a pre-write read fails, it copies the whole read `detail` into the refusal. In the verify step it overwrites `ok`, `message` and `detail` from the verify result. A failure reason and an informational note end up in the same string, so nothing downstream can tell them apart. The flag is also set independently of any reason: `result.ok = verified.ok` is a separate assignment from the text.

I want `Result` to carry a failure reason and a list of notes. Success should be a derived `ok()`, probably true exactly when the reason is empty. A `tell()` call adds a note, and a `detail()` accessor gives the combined text where a single string is still needed, such as when a refused write copies the read's explanation. That removes the need for `addLine`. Keeping `detail` as a string and adding a separate flag for "this line is an error" would leave the flag-versus-text mismatch in place, so I'm not doing that. The struct itself, `Failed`, and every caller that reads `.ok` or `.detail` need updating too; those still need a look.

The verify step needs care. It used to replace the whole detail, so I clear `notes` before adding anything, which matches that replacement. Just before that I set `error` to empty on success, or to "校验: " plus the verify error on failure. The "校验正确" note is added only when `ok()` holds afterwards. `message` still follows `verified.ok()`. The backup-path note is appended after verification whether it passes or fails, so it survives the clearing. In `ReadKeepingBackup`, the backup completeness argument now uses `ok()`, and a failed backup save becomes a note rather than turning the read into a failure. Whether that is intended is worth confirming, though the read outcome itself does not change.

Tests should cover several cases. A failed verify after a good write should come back not ok, with the error carrying the "校验: " prefix and the pre-write backup still listed among the notes. A successful verify should come back ok with the "校验正确" note. A read that fails part-way should still save a partial backup and report its path as a note. Non-GBK fields should appear as notes and not as errors. When the pre-write read fails, the refusal should carry the read's combined text and produce no write.